Several source files no longer match the project's formatter output. Examples are a packed string table of fault operation names, misaligned trailing comments and ternary chains, an over-long one-line function, and an include order. Reformat them to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The operation_names table in this file lists fault operation names starting with "Any" and ending with "body_name_taken". The SYSTEM_CALLS X-macro, expanded through SYSTEM_CALL_NAME, then appends the system call names. The hand-packed layout puts several names per line, and the formatter wants one name per line, aligned after the opening brace. I am re-wrapping the table and not reordering it. The index of each entry has to keep matching its fault operation constant, so the names and their sequence stay exactly as they are. The preprocessor directives must stay on their own lines inside the initializer. The macro invocation only moves to the new indentation, so its expansion is unchanged.

The other files get the same treatment: comment columns, ternary alignment, continuation wrapping in SYSTEM_CALL and CreateFileA calls, and the gtest/windows include order. The include order probably needs a look, since windows.h sometimes must come first. No test needs to change beyond its include order. Building with and without BODYCUT_FAULT_INJECTION and running the existing fault-injection tests should confirm the name table still lines up with its indices.